Copying a file looks its names up again and again: the source is described by name and then opened, the destination is checked, has its attributes cleared, then gets time stamps and attributes set, all by name. With many small files these repeated lookups add up, and a name can change meaning between steps, so the description may not match the file actually read. Describe the source and finish the destination through the open files wherever nothing has to be carried over by name. Separately, the backup wants to run several copies at once on the same workers that run started copies.

Today OpenStreams starts with GetFileData on SourceNameXL, and only then opens a TExtFileStream on the same name and takes the size from the open stream. The destination side calls FileExists, then SameFile by name, then SetFileAttributes by name before creating the TWriteFileStream. FinishCopy flushes and closes, releases the streams, and only then sets time stamps by name, reads the attributes by name, and sets them by name. That is several path lookups per file. It also means the description (time stamps, attributes) can come from something other than what was opened, for example after a link's target changes.

I want to open the source first and describe it through its handle, using GetFileData on FSource->File() and keeping an FSourceStat. If the open fails, a single FindEntry tells ceNotFound from ceOpenSource. The empty-destination check has to keep its meaning: for an existing source that cannot be opened it still reports ceCreateDest, so I repeat that check in the catch. The stream-source case still returns ceOpenSource when there is no stream.

For the destination, one StatFile tells me whether there is an existing non-directory file to replace. The same-file test can then compare FSourceStat with that stat instead of looking up both names again. SetFileAttributes also takes the stat. When creation fails without overwrite, there is no stat, so sameFile falls back to the name comparison only to explain the error. I record what I know about the destination. It is New when not overwriting, because creation fails on an existing file. It is Known when I just set the attributes of an existing file, since replacing keeps them. It is Unknown when overwrite found nothing, because a file could have appeared between the look and the creation.

FinishCopy splits in two. When nothing has to be carried over by name (no side streams, no ACL) and the destination is open, a new FinishOnHandle sets the time stamps and attributes on the open TFile. It reads the current attributes only as needed: Stat for New, Describe for Unknown, nothing for Known. It sets them only if they differ or could not be read, and closes last. A close failure overrides any earlier result with ceWrite, since a lost write matters most. The by-name path stays for side streams and ACLs, which need the closed file. I rejected always finishing by name, because that keeps every lookup this work is meant to remove.

For the backup running copies in parallel, the copy pool gets a job type that carries either a started copy or a plain function. Submit and the copy path share the idle-or-spawn logic in one Wake helper. Only copy jobs set FJobEnded and notify FEnded, and FIdle is counted back for both kinds. A free RunOnCopyPool exposes it. Work must not throw, because nothing on the worker catches. While I am in here, I rename members to the F prefix (FSource, FDest, FStreamSource, FUTotal, FCTotal, FTmpDir and the name fields) and add a SourceAttributes accessor so callers can see what the copy applied.

Tests should cover these cases. Copying through a symlink gets the target's size and attributes. Overwriting a read-only destination succeeds and the destination ends with the source's attributes. A source replacing itself is refused with the same-file message, both with and without overwrite. A missing source still gives ceNotFound. An existing directory at the destination name is not treated as a file to replace. Time stamps survive on the handle path and on the side-stream/ACL path alike. A failing close is reported as ceWrite. Submitted work runs alongside copies without breaking WaitFor.